The command-line export and the editor's export each turn the user's choices into the engine's settings on their own. Each works out the canvas size, converts the percentages and fills the screen rectangle, so the two can drift apart. The CLI also reads the frame PNG, throws it away, and then the engine reads the same file again. The output format travels as free text that is compared case-insensitively. I want both front ends to produce identical settings from identical choices, to read the frame image only once, and to carry the format as a real value rather than a string.

Right now `runExport` fills an `ExportConfig` field by field. It copies `options.format` in as a string, or takes the format from the output's extension. It computes a `CanvasSize` from the resolution and the loaded frame and copies in the trim points. For the screen rectangle it uses the parsed `--screen`, or `detectScreenRect` on the frame, or `kDefaultScreenRect`. It divides scale and offsets by 100. After that it resets the loaded image and passes only `framePath` to `AVFExporter::exportVideo`, which calls `loadTrimmedPng` a second time. The editor's `buildExportRequest` does almost the same arithmetic in its own way, and it maps its enum back to "mov"/"mp4" strings. The behaviour is duplicated, and the PNG is decoded twice.

I want one place in the core that turns the user's choices into a config. That means a plain struct of what the user picked: format enum, resolution, optional screen, trim, percentages, fit mode and background. A builder then takes that struct plus an optional image. Both front ends fill the struct and call the builder. The canvas size, the screen fallback (probably detection from the frame, then the default) and the percent-to-fraction step live in the builder only. I could have kept `canvasSize` public and let each caller finish the job. But that is exactly the duplication I am trying to remove.

For the frame, the engine should take a `std::shared_ptr<const Image>` instead of a path. The CLI loads the PNG once, wraps it, hands it to the builder for the canvas aspect, and moves the pointer into the engine. The engine is then the only owner and can drop it once it has made the canvas, which keeps the memory saving the old `frame.reset()` was there for. Inside the engine, a frame that is not well formed is reset, so an odd image still never reaches the picture. The old "unreadable image is left out" behaviour now splits in two. The CLI already fails with "is not a readable PNG" before export. The editor passes its preview image only when the preset has a file. `framePath` moves inside the `if` block, since nothing after it needs the path any more.

`ExportConfig::format` becomes `ExportFormat`, and `isMovFormat` goes away; the engine compares against `ExportFormat::mov` directly. The CLI converts its string with `exportFormatFromRaw`. The option's validator admits only the listed names in the listed spelling, so the `value_or(ExportFormat::mp4)` fallback should never apply. The same reasoning already covers the resolution. The JSON output's "format" field comes from `rawValue(config.format)`. I need to check that `rawValue` yields exactly "mp4" and "mov", so the scripted output does not change.

Other places have to follow. The editor's `buildExportRequest` and its `defaultEngine` must now pass `request.frame`. `hasValidTrimRange` can lean on a shared trim clamp. The exporter test helpers take an `ExportFormat` and load the PNG themselves before calling the engine. Any other caller of `exportVideo` or `isMovFormat` still needs a look. The new optional `fps` field defaults to none, so the source rate still applies.

Tests should pin down the following. The same choices give the same width, height, screen and fractions whether the CLI or the editor builds them. With no `--screen`, a frame with a detectable opening yields the detected rectangle, and with no frame the result is the default. A malformed image handed to the engine is ignored rather than failing the export. `--json` still reports "mov" or "mp4". A MOV request still takes the alpha path whatever the background.